When `droskal-cli cut` is given a named pipe or a device such as /dev/null as its output, it writes a temporary file beside the target and renames it over the target. The FIFO or device node is replaced by a plain file, and a reader on the pipe gets nothing. The output should go into the pipe or device as it is, and the node should stay in place. A folder given as the output should be refused as a usage error. No temporary files should be left behind.

OutputFile exists so that a target is never left half-written. open() creates a temporary file in the target's parent folder, and commit() renames it over the target. That suits regular files. It is wrong for anything else. If the target is a FIFO, a terminal or /dev/null, the rename swaps the special node for an ordinary file. For /dev/null that clobbers a system node if the rename succeeds at all. A pipe reader never sees the data.

I'll stat the target in open(). If it exists and is not a regular file, it is handled directly. A folder is an error ("is a folder"). Anything else is opened O_WRONLY | O_CLOEXEC into fd_, with no temporary file. Then commit() has to skip the rename when temp_ is empty. I'm not setting O_TRUNC on that direct open, since truncating a pipe or device means nothing. Atomic replacement doesn't make sense for a stream either, so the half-written guarantee only applies to regular files. The header comment needs a line saying pipes and devices are written directly. I still need to check that discard() doesn't try to unlink an empty temp_ path.

The test makes a FIFO and opens the read end non-blocking, so the CLI's write-only open doesn't block. It checks that the fragment fits in the pipe buffer, runs `cut --from 1 --to 1` into the FIFO, and reads the bytes back. It then checks that they equal the expected fragment, that the FIFO is still a FIFO, and that the directory holds only the recording and the FIFO, with no temporary leftovers. Last, it checks that a folder as the target exits with the usage status.